The web build decides where Score.dat lives by intercepting file reads and writes by name inside the web platform layer, so the rule that scores go to the IndexedDB-backed save folder is buried in platform I/O. I want the score location declared once at startup, with the platform reading and writing plain paths, so saves keep working and the layer stays simple.

Right now WebPlatform overrides ReadFile and wraps ReplaceFile. Both pass every name through PathOf, which compares it against base::kScoreFileName and, on a match, prepends the "/save/" folder. Every other name goes through unchanged, relative to the /game working directory that main sets with chdir. This ties the platform to knowledge of the scores module. It also means any code that builds the score path differently silently misses the redirect. The cleaner place for this is the scores module: main can call base::SetScoreFilePath with "/save/" plus kScoreFileName right after the chdir. The score code would then ask for the full path itself.

So I drop PathOf, kSaveFolder and the scores include from this file. I drop the ReadFile override here and in the header, so NullPlatform's version handles reads directly. ReplaceFile stays, because it still bumps counters_.savesWritten, but it passes the name straight through. I still need to check that every score read and write goes through the configured path rather than the bare file name. A test should pin down that a saved score lands under /save/ and is read back from there, that pictures still load from /game, and that savesWritten still increments on each successful write.